The count queue keeps a separate set of every queued file's full name, so each name is stored twice: once in the row and once in the duplicate check. Every append and removal also builds a new joined string. For long queues this wastes memory and time. The duplicate check should use the rows themselves while still treating folder plus name as one case-sensitive full name.

Today FNames is an unordered_set of std::string. Append inserts item->Path + item->FileName, both removal paths in RemoveRows erase a freshly concatenated string, and Contains takes a const std::string&. I want the set to hold const TCountQueueItem* instead, hashed and compared by the joined name, with transparent hash and equality so Contains can look up a std::string_view directly. A std::string key type would still need its own copy of the text. The hash has to give the same result for a pointer and for the equal joined text, so I use FNV-1a fed first with Path and then with FileName. That equals hashing the concatenation. Equality must ignore where the folder ends and the name begins: "/a/b" + "c.c" is the same file as "/a/" + "bc.c". The view-versus-item case checks total length, prefix and suffix. The item-versus-item case checks total length, then that the longer folder starts with the shorter one and continues into the other item's file name, and that the rest matches.

Pointers in the set must stay valid. Removal therefore erases from FNames before the rows are destroyed, and Path and FileName must not change while a row is indexed. Clear and any other code that drops rows still needs a look. A test should cover equal joined names with different splits, names of the same length that differ, a shorter prefix, and removals that leave other rows findable.